The band-report code lives in its own `report_bands` namespace, while the printer and the rest of the report code live in `report`. Callers therefore juggle two namespaces and write qualifiers like `report::TBRPrinter` everywhere. Everything should share the single `report` namespace.

Today `PrinterOutput` is declared in `report_bands` and holds a `report::TBRPrinter&`. Its constructor and member therefore have to spell out `report::`. The same split runs through `Control`, `OutputDevice`, `register_report_classes`, `Rnd` and `rgb`, and through the tool code that calls them with a `report_bands::` prefix. The split serves no purpose, since the band classes are part of the report library. The fix is to move the band code into `report`. A `using` alias or nested namespace would keep the two names apart instead of merging them. Once merged, `TBRPrinter` resolves unqualified inside this class and the `report::` qualifiers go away.

This header cannot change alone. The matching `.cpp` for `PrinterOutput::Canvas`, the `Control` and `OutputDevice` files, the class-registration unit, and every `report_bands::` reference in bands code, tests and the command-line tool need the same rename. Otherwise the out-of-line definitions stop matching. I also need to check for name clashes between the band classes and existing `report` names. Compiling the whole tree and the bands tests is the real check. A test should show that `report::PrinterOutput` still wraps a `TBRPrinter`, that its paper size follows the printer settings, and that `Canvas()` still throws `EInvalidOperation` before the first page.